The grace-note test file for the tab window does not match the project's formatting style. The instantiation of the TabGrace parameterised suite, with its two cases "OnTheStaff" and "OnTheTablature", and the lambda that names each test is laid out differently from what the formatter produces. A formatting check or a later reformat would therefore flag or churn this block. I want the file brought in line with the formatter's output, as is being done for the voice-tuplet tests, without changing any test case, expected timing, pitch or test name.

At present the TabGrace suite is instantiated with the macro's arguments broken onto their own lines at a shallow indent. The naming lambda sits on a single long line that returns info.param.name as a std::string. The formatter probably wants the first arguments kept on the macro's opening line and the rest aligned under the opening parenthesis. It also probably wants the lambda body split over lines because it no longer fits at that deeper indent. The VoiceTuplet instantiation in the other test file has the same shape and is getting the same reflow. Two lines of its long context string are also being joined into one. So this is a style pass across both tests.

The real change in this round is in KLineTime::ApplyTuplets. There, a rest beside only the other voice's notes now counts as the tuplet voice's and gets scaled. Such a column also sets twoVoices. None of that touches this file. Here I only need the layout to match, so the formatting run over the tests stays clean.

I am not hand-tuning the layout or leaving the old form with a formatter-off marker. Either way the two suites would drift from each other and from whatever the tool emits next time. Running the formatter and accepting its output is the simplest choice. One cost is that the comments inside the values list now start further right. The second comment block is split at the same words as before. It should still fit within the column limit, but I'll confirm after reformatting.

Nothing else has to change. The GraceCase values must stay identical: the notation strings "CqDq$EqFqGw" and "q35$6q79w5", the expected layout string, and the onset, duration and pitch tuples such as the 60-tick grace at 960 followed by a 420-tick note at 1020. The test names must be unchanged too. The check is that the suite still builds and both parameterised cases run under the same names and pass as before.